The test helper's launch mode can put a folder first on the launched program's PATH. It has no way to give that program a temporary directory of its own. Tests that run a program and check what it writes to its temp folder need that folder kept apart from the shared temporary directory. Otherwise leftovers from other runs or processes get mixed in, and the results are unreliable. The launch mode should accept an optional name for a subfolder of the temporary directory, create that folder, and make it the launched program's temp location.

Right now Launch reads an optional --path DIR. It prepends DIR to PATH with SetEnvironmentVariableW, advances `next` by two, and then builds the command line from the remaining arguments. The child inherits our environment, so setting variables in this process before starting it is already how PATH reaches the child. I'll handle the temp folder the same way. After the --path block I check for a second optional pair, --temp-sub NAME, guarded like the first one with `argc > next + 2` so that PROGRAM must still follow. I take GetTempPathW, append NAME, call CreateDirectoryW on the result, and set both TEMP and TMP, because programs read either one. I ignore CreateDirectoryW's result, since the folder already existing from an earlier run is fine. The --path block keeps its own `next += 2`, and the new block needs one as well.

The order is fixed: --path comes before --temp-sub. That matches the usage text, which I'm updating in the header comment. GetTempPathW's result ends with a backslash, so plain concatenation gives a valid path. A NAME containing separators would need intermediate folders, which CreateDirectoryW won't create, so callers should pass a single component. A test should launch a program with --temp-sub and check that its TEMP and TMP point at the new subfolder, and that the subfolder exists. It should also check that --path together with --temp-sub still applies both.